After a payment is recorded, the pending and collected lists refresh incrementally, but the result can differ from what a fresh load of the same tab would show. New collections, and rows other workstations have appended, are not always placed exactly where a full reload would put them. The same records also get re-read through two slightly different paths. After a payment, each tab should show its rows in exactly the order a full reload gives, and every record should be re-read the one standard way.

Today `refreshAfterPayment` walks each tab. On the Pending tab it re-reads the rows that were touched, keeping them only if they still exist and lay out. Then it reads records past `readCount` up to `RecordCount()` and puts them in order with its own scheme. It sorts just the appended tail with a `RowOrder` built from `l.order` and the Collected flag. It then calls `std::inplace_merge` only when the first new row sorts before the last old one. That shortcut assumes the older part of `l.all` is still sorted under the current order. This may no longer hold after the paid rows have been replaced by their stored, lowered versions. It also copies the tab's ordering rules instead of using the ones the full load uses.

I'd rather not patch the merge. Once rows have been appended, I'll call `sortList(tab)`, so the order comes from the same place as `readList`. Sorting the whole list costs more than merging, but these lists are small and being right matters more here. The call goes after the try block, just before `applyView(tab, was)`. If an exception forces `readList`, the loop continues and never reaches it. A flag set only when an appended row passes `layoutLists` decides whether to sort.

In the same spot I'll switch both re-reads from `readRow` to the existing `reread`, so one helper handles a record as it is stored now. `readRow` then has no callers, so it goes from both the source and the header. I still need to check that `reread` handles a zero or out-of-range recno, and a deleted record, the way `readRow` did: by returning nullopt. A test should make a payment while another workstation has appended records. It should check that both tabs come out in the same order as a fresh `readList`, that deleted records are left out, and that the selection is kept.